When the program starts after a test was not stopped properly (an m1.run marker is left behind), it warns the operator that the files are being renamed. In fact nothing is moved. m1.run stays where it is, so the same warning appears at every start. If m1.stp is missing, the test gets no name at all. The interrupted test's files should be archived into a dated folder under the test's name. When m1.stp gives no usable name, the test should get a recovered name of its own, and the operator should be told that name.

Today recoverInterruptedTest shows the warning and then reads the first item of m1.stp through interruptedTestName. If the file is missing or can't be read, the result is an empty test name. A comment in that function admits the archiving is unfinished: m1.run stays, and the warning repeats at every start. The start-up test pins down exactly that. There is one message, the name comes from m1.stp, and an empty name when m1.stp is absent.

I'm moving the recovery into a testrun module that reuses the archiving machinery: the location list, the archive folder naming, m1.one assembly, and a shared putTemporaryInPlace split out of rewriteTextFile. That's better than extending the inline name reader in the shell, because a normal stop and an interrupted start should archive the same way. The shell wraps the call in goOnAfterFailure, so a failure there does not abort start-up. The name check uses a shared testNameLimit in place of the set-up form's private constant.

The test should pin down several things. With m1.stp present, the run file lands at 1-2026/spur-17/spur-17.run with its contents byte for byte, and m1.run is gone. Without m1.stp, the test is named recovered-20260105-1200. That name is probably built from the fixture's clock, and it should go into testSetup. The folder gets the .run file. The operator sees the usual warning, then a warning giving the made name, then an ERROR that saving to storage failed, because the set-up file is the one file the archive lacks. Comparing the whole message list fixes their order and wording.